Several calculator tests open with the same three steps: hand over the worked example's 10 kg dog, calculate, and move the mix slider to 30 % canned. The copies make the tests longer and could drift apart. Each test should reach that shared starting state in one readable, consistent step, so their intent is clearer.

In at least two tests, the one that checks CanAmt at " 1.7" before the user cancels the picker and the one that checks ResultDry at " 179.9" before calling pickDietB, the setup is written out in full. Each calls c.handOver("Dog", 10), then c.w->Calculate_Click(), then c.moveSlider(3). The Calc test helper already bundles named user actions, for example pickDietB. So the natural fix is one more helper on Calc with a doc comment, named for the worked example's state, rather than a free function or a test fixture. Any other tests that repeat the same three calls probably need a look too.

The order of the three calls must stay exactly as it is, and slider position 3 must still mean 30 % canned. Otherwise the existing assertions on CanAmt and ResultDry would change meaning. This is a pure refactor, so no new test is needed. The tests keep their expected values, and those values pin the behaviour: they should pass unchanged.